The raw test peer answers one request on each connection and then ends it, so nothing can test how the client behaves on a reused keep-alive connection. This includes a peer that goes away, or sends a cut-off reply, on a later request. The peer should be able to keep connections open for a chosen number of requests and then fail the next one in a chosen way.

The peer today reads one request per connection and writes the reply. With a sequel it also writes later or repeated bytes. Then it ends the connection by reset or by shutdown and close. I want a third constructor that takes a description of kept connections. It holds a list with one count per connection, in the order connections arrive: that connection answers that many requests, then reads one more and writes a cut string, which may be empty or part of a reply, before the usual ending. Connections past the end of the list behave as before. I am not overloading Sequel for this, because a sequel is about bytes after a single reply, not about serving many requests on one connection.

In the implementation, read_request has to report whether any byte arrived, so that a client that has closed stops the loop. The ending code moves into a shared helper. Binding and starting the thread become one start step that both constructors call. A test should check that the first connection answers exactly its count of requests, that the next request gets only the cut bytes, and that later connections answer once. The exchange tests' `at` helper also becomes shared for these peers.